The datatype 2 genotype store no longer keeps one byte per genotype in animal-major rows. Readers now keep genotype classes packed in columns, and missing genotypes have their own packed marker. This test file still builds its simulated stores by resizing and writing `codes` directly, so it is out of step with the store. The tests need to fill and edit stores the same way the readers do, so that the singular-matrix checks keep exercising real data.

At the moment `simulated_store` sizes `s.codes` to n times nloci and writes each genotype, or `fixtures::kMiss`, at index i*nloci+l. In `judge`, the duplicate case copies row 7's codes over row 3 by flat index. Both depend on the old animal-major byte layout, which datatype 2 no longer uses. I will size the buffer with `size_packed()` and zero `packed` before writing anything. Probably the set step only ORs bits into place, and the bits past the last animal in a column have to stay clear. The tests elsewhere check exactly that for .bed input. Each genotype then goes in through `set_class(i, l, …)`, with `kMiss` mapped to `GenotypeStore::kPackedMissing`, which matches how `code_store` in the fixtures header maps it.

For the duplicate, `set_class(3, l, class_at(7, l))` copies the class as it is, missing marker included, so no translation back to `kMiss` is needed. The random draws stay in the same order, so each seed gives the same genotypes as before. The existing verdicts should therefore still hold, and there are no new assertions to add. One thing still needs a look: whether anything else in this file reads `codes`.